When a download fails, the fetch command's last progress line names only a category: "request failed", "transfer broken or incomplete", "data rejected (digest mismatch or cancelled)", "held back: another file of the batch failed". It leaves out the actual cause. The engine knows it: the HTTP status and host, the expected and actual digest, which file of the batch failed, which path could not be written. Users need that reason on the line, after the status words, so they can act without guessing. A refused start should also give the engine's own explanation.

Right now `report` builds its text from `statusText(status)`. Only one status gets anything extra: for `StatusWriteFailed` it asks `engine::GetDownloadSystemError` for an error code and appends `platform::SystemErrorText`. Every other failure prints fixed words. Some of those words try to guess the reason in parentheses, such as "digest mismatch or cancelled", because the tool has no better source. Refused starts go through `refusalText`. It switches over a couple of `StartRefused*` codes and duplicates phrasing that belongs to the engine.

The engine can now report a structured failure for a handle through `engine::GetDownloadFailure`, which fills a `core::SFailure` with a message, and through `engine::StartRefusalFailure` for a refusal code. The message already carries the detail I want, such as the server's answer and host or both digests. So I'd rather print it than rebuild it here. I'm replacing the write-failure special case and `refusalText` with a single `describe(file, status)`. It starts from `statusText`. If a failure exists and `IsFailure()` is true, it appends ": " and the message. With that in place, `platform/LocalFile.h` is no longer needed and `core/Failure.h` comes in.

`statusText` has to shrink for failures. Its guesses would otherwise sit next to the real reason and contradict it, for example "data rejected (digest mismatch or cancelled): digest mismatch: …". So the failure words become short category names like "transfer broken", "data rejected", "archive incomplete" and "held back". I'll add a comment that the engine's reason follows them. Non-failure statuses keep their text, and `describe` returns it unchanged whenever the engine has no failure for the handle.

One edge case: some engine messages may already begin with the category, for example "held back: a.bin failed". Prefixing that would print "held back: held back: …". So if the message starts with the status text followed by a colon, I use the message as it is. The check needs that colon, so a message that merely starts with the same letters still gets the prefix. For refused starts I print `StartRefusalFailure(handle).message` directly. It is the whole line, so no status words come before it.

Tests should pin down complete lines, not fragments. An HTTP 404 should read "request failed: HTTP 404 Not Found from host:port" followed by the percent and bytes. In a two-file batch where one file gets a 500, the other file should read "held back: a.bin failed" with no doubled prefix. A wrong `--md5` should show both digests, with the expected one lowercased. The existing full-disk test needs its expectation updated, because the write message now names the path: "big.bin: writing failed: cannot write <dir>/big.bin: File too large". It should still not mention a full disk. Other tests that match the old long wordings probably need a look too.